Right-clicking the refresh button opens its account menu, but the main popup menu appears as well. A real right click comes through the window system as a press and then a release, and Qt also sends a context menu event for it, so the window answers twice and the user gets two menus stacked. A right click should open exactly one menu. On the refresh button that is the account menu, which offers "Check all accounts". On free surface or on the mail flag it should stay the main menu.

MainWindow::contextMenuEvent emits ContextMenuRequested with the event's global position every time it fires. The refresh button opens its account menu from the right-button press, probably through its own mouse handling. Qt then delivers a context menu event for the same click, so the window also requests the main menu. Nothing tells the window that the press has already been answered. Tests that send button events straight to widgets probably never hit this, because they skip the path on which Qt synthesises the context menu event.

My fix is to return early from contextMenuEvent when QApplication::activePopupWidget() is non-null, which means a popup is already open. The alternative is to make RefreshBtn accept or consume the event, or to record that it opened a menu. That would tie the window to one button's internals. The popup check covers any control that opens its own menu on the press, and it needs only an include of QApplication. The catch is that it relies on the account menu already being open when the context menu event arrives. On the press path that should hold, but the test has to confirm it. If some popup were legitimately open for another reason, the main menu would also be suppressed. That seems acceptable, since a right click over an open popup goes to the popup anyway.

The test must go through the window handle. It uses QTest::mousePress and mouseRelease on windowHandle(), then processEvents, so that Qt's own context menu event is generated. It is table-driven over three spots: free surface, the mail flag, and the centre of RefreshBtn. For each it asserts exactly one open menu, and that the menu is PopMnu for the first two and not for the button. For the button it also checks that the menu's action texts contain "Check all accounts". It closes all menus between rows so that one case cannot leak into the next.